Several places in the program each work out on their own where a DIB's pixel rows start, how wide a padded row is, and how palette indices are packed into a row. DibIn and DibOut keep their own pixel pointer and row size, and other code repeats the same arithmetic. Any slip in one copy garbles an image. There should be one shared way to address rows and packed pixels, and these classes should use it.

At present the DibIn constructor stores bits_ as base_ plus dibPixelOffset(hdr), and rowSize_ from dibRowSize(hdr). The DibOut constructor computes rowSize_ from dibRowSize(width, bits) and uses it for the total size and sizeImage. Once the block is locked, it points bits_ just past the header and the 4-byte-per-entry colour table. Whatever accessors read these members then repeat the bottom-up row arithmetic. The shared header is gaining a DibRows template and a dibRows(dib, header) helper, so I will hold a single rows_ in each class. DibIn gets it from dibRows on the const base pointer. DibOut builds it directly from the same pixel address, the row size and the height, because its header is not yet written into the locked block when the rows are set up. Row size becomes a local in the DibOut constructor, still used for the total and for sizeImage.

The existing early returns stay as they are. Width or height at or below zero, a total above kLqMemMaxBlock, a failed allocation, or a null lock all leave rows_ default-constructed: null pixels, zero size, zero height. The accessors in the matching header, and anything reading bits_ or rowSize_, still need a look and must move to memoryRow or imageRow. Tests should pin down three things. The first is that row 0 in memory is the bottom row. The second is that the DibOut row stride is padded to 4 bytes. The third is that pixel data starts after the colour table for both classes, including 1- and 4-bit images with non-multiple-of-8 widths.